Computing the current trace's spectrum copies the trace out of the work file into the FFT buffer, weighs it there, and then transforms every bin. That copy and those extra bins are wasted work on every trace shown. The trace should reach the transform straight from where the reader already holds it, weighted on the way in. The spectrum, phases and time copy must come out bit for bit as they do today.

Today computeCurrentTrace calls readAt into FFTBuf, then WindowTrace, which probably goes through windowBuffer to weigh the buffer in place and fill sp.TimeData according to TimeWindowed. EoFFTReal then transforms the whole buffer. If the reader can hand out a pointer into its read-ahead block, the copy is unnecessary. The transform can take the samples and the weights separately, rounding each product to single precision so the result matches in-place weighting. What is left to provide is the time copy without a weighted buffer to copy from, plus a way to get the window weights. This header gets windowWeights(N), which returns null when the window weighs nothing, and timeCopyOf, which must reproduce windowBuffer's rules for TimeWindowed: make no copy where windowBuffer makes none, the weighted samples when it is 1, and the raw samples otherwise.

I keep the readAt path for traces that viewAt refuses: cut by the end of the file, misaligned, larger than a block, or a reader without read-ahead. Tests should pin down that the weighted transform is bit-identical to weighting first, that bins past count stay untouched, and where viewAt does and does not offer a trace.